Reading values for an origin other than the cached one is written out twice, almost line for line: once in GetLOS for level-of-service tables and once in GetZone2ZoneForDestinations for the zone2zone table. Both try the column store, then the memo for a single destination, then a timed database query, and then they remember the result. Because the copies can drift apart, a fix made in one is easily missed in the other. I want one shared path with no change in behaviour: the same queries, the same timing sections and the same memo use for both tables.

Today GetLOS works out a key, which is the table's key from the layout when m_bMemo is set and 0 otherwise, and then runs a sequence. It calls ValuesFromColumn. For a single destination it tries ValueFromMemo. Failing both, it opens a CTimedSection under kLOSQuerySection, takes the column name from GetLOSNames, and calls ReadValuesByDestination with "SELECT name, dest_zon FROM table" and the destination filter. GetZone2ZoneForDestinations repeats the same sequence with the key fixed at COriginLayout::kZone2Zone. Its query uses kZone2ZoneListQuerySection, GetZone2ZoneNames and a query string with a stray space, " , dest_zon FROM zone2zone". It ends with Remember for a single found destination, and the GetLOS tail very probably does the same.

I will move that sequence into one private member that takes the key, the table name, the column, the origin, the destinations and the output vector. Both callers will delegate to it. The two copies differ only in four things: the table, the timing section, the name source and that spacing quirk. The table is already a parameter. The other three can be chosen by checking whether key == COriginLayout::kZone2Zone. I could pass in a flag or a name-lookup object instead, but the key already tells the two tables apart, so an extra parameter would just be one more thing to keep in step. I will keep the odd " , " spacing for zone2zone so the query text stays exactly as it is.

The risky part is that branching on the key. I still need to confirm that Columns().Layout().TableKey never returns kZone2Zone for a level-of-service table. I also need to confirm that kZone2Zone is not 0, because otherwise a GetLOS call with m_bMemo off would quietly switch to zone2zone names and timing. The header needs the declaration with a comment and an include of string, since the new signature takes a const std::string reference.

A test should check that, for both tables, the column-store hit, the single-destination memo hit and the database fallback give the same values as before, and that a single found value is remembered. It should also check that the query goes out under the right timing section with the right column name. A GetLOS call with memo off, where the key is 0, should still use the LOS names and kLOSQuerySection.